Several window and page classes each carry their own private copy of the same exception-catching wrapper for command handlers. The diagram page's link commands in the section-insert code rely on it as well. There should be one shared exception barrier that turns a thrown error into an error box and keeps the event loop alive. That way, behaviour stays consistent and new commands don't need yet another copy.

Today TFMain and TProjectsPage each define a member guarded() that runs the function, catches std::exception and shows e.what() through TDialogs::ShowError. TSectionInsert::SetDiagramPage wraps linkImageExecute and linkDrawSectionExecute in a guarded call of its own, and TSectionEditor does the same for its commands. I am moving this into one free function, Guarded, next to TDialogs, since that is where ShowError lives. Every caller can then share it without inheriting from a common base or reaching the main window through a global. Guarded gets an overload that takes a context string, shown before the message and a line break, and it returns whether fn ran to its end. Both are useful later, but plain callers ignore them.

For this file, the two lambdas connected to linkImageRequested and linkDrawSectionRequested just call Guarded. The local guarded member probably goes away, and its declaration in the header needs a look. A test should throw from the wrapped function and check two things: one error box shows the message, with the context and a newline first when a context is given, and the return value is false. A function that does not throw should return true.